The RTF writer re-encodes pictures when it saves. A JPEG that was read from RTF or inserted as JPEG comes back out as something other than the original bytes. Documents grow, and pictures lose the form they arrived in. PNG and JPEG data should be written back exactly as read or inserted.

The writer also always ends the text with a final paragraph mark. Some callers, such as copying part of a paragraph, need to leave that mark off. Font family, charset and size must be worked out the same way the editor's character-attribute code does it, so saved text matches what the editor shows.

Today the picture branch decides the output only from the document resource. If the resource is a QByteArray, it writes those bytes; a PNG signature gives pngblip, and other data goes down the remaining paths. If the resource is a QImage, the image has to be encoded again. Once the reader has decoded a JPEG into a QImage, the original bytes are gone, and a plain round trip re-encodes the picture. The reader sink now keeps the bytes as read in KvRtfProp::PictureBytes, but only for PNG and JPEG and only when there is no raw group to replay. Inserting a picture in the editor also goes through byte data now. So the writer should prefer that property.

I check the signature first: "\x89PNG" or "\xFF\xD8". Only then are the bytes used directly, with jpegblip or pngblip picked from the signature. Anything else, including an empty property, falls through to the current QByteArray and QImage branches unchanged. I still need an image for the size the picture block reports. I take the resource if it is a QImage, otherwise I decode the bytes. If both fail, a 1×1 image keeps the dimension code from working on a null image. I trust the stored bytes over re-encoding the resource because the resource is derived from them. Mixing in the decoded image would throw away the whole point.

The character state currently has its own FamilyOf and its own size logic: point size, then pixel size times 0.75, then the writer default. The editor now has KvCharAttributes for the attributes dialog and the selection adapter. Keeping two copies invites drift, so I call KvCharAttributes::Family and KvCharAttributes::PointSize. When PointSize gives nothing positive, I still fall back to m_defaultPoints. The charset read from KvRtfProp::FontCharset now passes through KvCharAttributes::RtfCharset, so the value written is a valid RTF charset code and matches what the attribute code produces. Whether PointSize still covers the pixel-size case the old code handled needs a look in that helper before I drop the local code.

For the final paragraph, the loop currently calls EndParagraph("par") after every block. A fragment copied from inside one paragraph then pastes as a whole paragraph with a break. I end every block but the last unconditionally, and end the last one only when m_options.lastParagraphMark asks for it. Callers that write whole documents must set that option so file output does not change. The clipboard path then chooses what it needs. The options struct and its callers need checking for that.

Tests should pin down several things. A JPEG inserted or read from RTF is written with jpegblip and byte-for-byte the same data, and the same holds for PNG. A picture with no stored bytes still goes through the old route, and unrecognised stored bytes fall back as well. With the option off, no trailing \par is written; with it on, output matches today's. Font sizes given in pixels, and charsets read from RTF, still come out as expected sizes and valid charset codes.